The direct prescription printout (fncDruckVO) needs each of a claim's positions with the quantity, net tariff, position number and both eyes' lens values. The claim store has no way to hand these over in the stored order, so the page cannot be filled correctly.

Today the claim store exposes positions only as the calculation reads them, through calcPositions in SCHEINPOSID order. That shape fits the calculation, not the printout. The direct prescription also needs POSNR and the lens values for the right eye (sphere, cylinder, axis, addition) and the same four for the left eye. I give the store its own read for this: a small nested struct plus a query over OPX_SCHEINPOS ordered by SCHEINPOSID, so print lines come out in the same order as elsewhere. I do not widen the calculation struct, since that would pull print-only fields into the calculation path.

ANZ and TARIFNETTO stay QVariant, as stored. That way a NULL stays distinct from zero and the printer decides how to format it. The text columns go through textOf. A test should check the order, the right/left mapping of all eight lens columns, an empty result for an unknown scheinId, and that a NULL amount stays null.